In the fake host, a GPU whose itr_debug attribute is meant to be missing just has no file there. A write by the code under test then quietly creates a regular file and succeeds, where sysfs would fail it. Such writes should fail, and tests should be able to make a bound GPU's attribute disappear later.

For the missing case, FakeHost::bind_gpu currently leaves the itr_debug path empty. Opening it for writing makes an ordinary file, so the missing case never exercises the failure path. I'd rather route missing through the simulated driver as well. The attribute becomes a symlink to driver_->command_file(bdf), but the GPU is never added to gpus_. Lookups for an unknown bdf then probably fail in fs_getattr. An open with O_CREAT would reach the create operation, which the driver does not implement yet. So I give it fs_create, which returns -EACCES because the driver's directory takes no new files. Without that, the error returned is probably whatever FUSE reports for a missing operation, which is less like sysfs.

I also add SimulatedDriver::remove_gpu, which erases the entry under the mutex, so a test can drop an attribute after binding. A test should check that a write to a missing-port attribute fails and that nothing is recorded in commands(). It should check the same after remove_gpu on a GPU that was working.